The end-to-end test helper for running vemosim uses capitalised method names (Write, Read, Files, Run, SourceFile) and a free function Lines. This is out of step with the lower-camel naming used elsewhere. Rename them to lower-camel case so tests read consistently, without changing behaviour.

Today the VemosimCase class in the e2e namespace exposes Write, Read, Files, Run and the static SourceFile. Alongside it sits a free Lines function that splits a text into lines without their line ends. Its own accessor, root(), is already lower-camel, so the class mixes two styles. The implementation file also has a file-local Slurp helper. I rename the members to write, read, files, run and sourceFile, keeping their signatures and bodies as they are. That includes the --root handling in run and the one-minute kill. I rename Slurp to slurp to match.

For the free function, plain lines would read oddly next to local variables called lines, such as the one inside the function itself. So I call it splitLines, which also says what it does. Every test that calls these helpers has to be updated in the same change, and those call sites still need a careful sweep. No new test is needed; the existing e2e suite compiling and passing unchanged is the check.